The text of the starter batch script is built inside the launcher controller's game-selection handler, mixed in with opening the file, logging and error handling. Its exact content (echo header, the pre-command, the cd into the emulator folder, the logged main command, the cd back, the post-command and the debug pauses) can only be checked by running the whole front end. I want the script text to come from a small standalone piece that can be tested on its own. The generated script must stay exactly as it is today, in both normal and debug mode.

Today `game_selected` works out the front-end directory from `current_directory()` and falls back to "." when that is empty. It builds a quoted log path from that directory and `BATCH_LOG_FILE`, then fills an `ostringstream`. `write_script_header` writes "@echo on" in debug mode and "@echo off" otherwise. Next come the pre-command if there is one, a "cd" to the quoted emulator directory, the main command sent to the log, a "cd" back to the quoted front-end directory, the post-command if there is one, and a final "pause" in debug mode. `write_command` has three cases. In debug mode it echoes "Will run:", pauses, then runs the command. Otherwise it appends " > " and the log path when a log path is given, and without a log path it writes the command alone. The finished string goes to `write_all` in one call.

The problem is that all of this hangs off `Launcher_Controller`. The two writers are members that read the `debug` field, and they are declared in a header that pulls in allegro. To check one line of the script I would have to build a controller. The script content depends only on a handful of strings and one flag, so it should be a pure function of those.

The code suggests a smaller step: keep `write_command` and `write_script_header` and make them static or free functions taking an `ostream`. That still leaves the ordering (header, pre, cd, command, cd back, post, pause) spread through the handler, and that ordering is what a test most needs to cover. Instead I will gather the five strings (front-end directory, emulator directory, command, pre-command, post-command) into one plain struct. A single function will take that struct, the log file name and the debug flag, and return the whole script as a string. A struct keeps five same-typed strings from being passed in the wrong order. Returning a string fits `write_all` as it is, so the script is still written in one call and the full-disk check after it keeps working. The handler keeps the side effects: opening the file, `log_bracketed`, rotating logs, and refusing the hand-over on error.

Some edge cases need care. The "." fallback for an empty working directory is decided by the caller, so it should stay in the handler and fill the struct field before the call. The new function must build the log path itself from the front-end directory, "/" and the file name, and quote it the same way `quote_rom_path` does now, keeping the point that a backslash is part of a folder name and not a separator. In debug mode the log path is never used. An empty pre- or post-command must produce no line at all. Log rotation currently happens after the header is written but before the commands. That ordering only affects files on disk, not the string, so building the text later changes nothing.

Other parts have to move too. This file no longer needs `<sstream>` or the shell-word header, and it gains the new runit header. The controller header drops the two declarations and `<ostream>`. The new source file probably needs adding to the build, and it will carry the quoting include. That still needs a look.

A test should fix the exact output for a non-debug run with and without pre- and post-commands. It should also cover a debug run with its echo, pause and trailing pause, with no redirection. Paths containing spaces, quotes or backslashes should be quoted in both "cd" lines and in the log path. Finally, the test should confirm that "." as the front-end directory gives "./" followed by the log file name.